When the program is ended by something it did not choose, such as the display connection going away and the toolkit exiting, the temporary tune file written for playback stays on disk. Leftover files pile up. The file should be removed however the program ends, as long as exit handlers run.

Today WriteTuneFile stores the path in musicPath, creates the file through TNewFile and writes the buffer. Cleanup probably depends on some later explicit DeleteFile call on the normal path. When the toolkit calls exit on its own after losing the display, that code never runs and the file is orphaned. The header already offers DeleteFile, whose result may be ignored, so the natural fix is a companion, DeleteFileAtExit(path). It records the path and removes the file from an exit handler, so any exit that runs handlers cleans up. It does not rely on a destructor or the normal shutdown sequence, which this kind of exit skips.

I register the path right after TNewFile succeeds and before the write. That way a failed write that throws still leaves the file scheduled for removal. The registration still needs a look for a few cases. A path can be deleted explicitly and then again at exit, and that must be harmless, which is one reason to ignore the result. Retries in the loop register several paths. Registration has to work from more than one call. A test should write a tune, call exit, and check that the file is gone. While I am in the header I also tidy the comment spacing in TLocalTime.